The USB device interface takes a single timeout in milliseconds for synchronous control and bulk transfers. The host stack, though, gives callers two separate time-outs: one for when no data has moved for a while, and one for a transfer that has not completed in time. With only one value, the simulated camera cannot apply what the caller asked for, a silent device cannot be made to time out the way the host would, and the transfer log cannot record both limits. Control and bulk transfers should carry both time-outs, with 0 meaning none. A device that does not answer in time should report a transaction timeout.

Today `controlTransfer` and `bulkTransfer` on the device interface take one `uint32_t timeoutMs`. The simulated camera drops that argument on control transfers and passes it through on bulk ones, and the recording fake keeps it per call. A single number cannot express what the host stack really offers, which is a no-data time-out and a completion time-out, each optional. Tests cannot say "the caller gave 5000 ms no-data and no completion limit" and then check that the log kept both. I also want the interface comment to state that an unanswered request returns kIOUSBTransactionTimeout, and that `abortEndpoint(0)` means the default control pipe. That second point matters because a control transfer stuck waiting on a silent device has to be abortable.

I'll add a small `Timeouts` struct holding `noDataMs` and `completionMs`, passed by value. Adding a second integer parameter would be easy to call with the two values swapped, and a struct keeps `{5000, 0}` readable at call sites. When both fields are 0 the transfer waits indefinitely. That makes the simulation's internal requests a real choice. The standard requests the host stack sends on its own behalf (set configuration, set interface, clear halt) should get a fixed value of 5000 ms no-data and no completion limit. A no-time-out constant is also needed. The camera will probably need something to wake a control transfer that is waiting for an answer when the device leaves the bus.

Every implementer and caller has to move to the new signature: the camera wrapper, the fake, and the tests that pass 5000 today. A test should make a register write fail with kIOUSBTransactionTimeout and check that the register keeps its initial value. It should time out a bulk read with zero bytes moved. It should also check that the transfer log records the no-data and completion values the caller supplied, for example 5000/0 and 250/750.